Several geometry source files each keep their own copy of the single-precision rounding helper. Two line-type routines also repeat the same "normalise a vector by its float-rounded length, leaving a zero vector alone" code inline. Give these one shared home, so the rounding stays identical everywhere and cannot drift between files.

The measure constants header already declares RoundF alongside kPiF and kEps. Even so, the curve, line-type and vertex-cleanup sources each define a file-local RoundF in an anonymous namespace. In the line-type file, LineType_2_0_0 and LineType_2_1_3 each compute a length, round it with RoundF(std::sqrt(x*x+y*y)), and divide both components by it only when it is nonzero. I'm putting that pattern into the header as an inline DivideByLengthF. It takes x and y by reference, divides in place and returns the rounded length, which keeps it usable where a caller needs the length. The header now includes <cmath> for std::sqrt.

The helper has to keep the exact order the callers have today. The length is rounded before the divide, and a zero vector is left as it is, so results stay bit-identical. Each source file then drops its local RoundF and pulls the shared names in with using-declarations. A test should check that tangents come out the same as before, including the degenerate case where neighbouring points coincide.